Today the pane's notices run everything into one line with the path first. "No file matches C:\…\app-*.log", "… is a folder, not a file" and "Cannot open C:\…: reason" all read that way. With a long path, the important part of the message gets buried or pushed out of a narrow pane. I want each notice to say first what is wrong, in a fixed phrase, and then give the path on its own line at the end. That way the problem is readable at a glance and the path can still be seen and selected.

The newest-file tests expect notices to be built path-first on a single line. "No file matches " is followed by the pattern. The wildcard-in-folder case puts the path before ": * and ? may stand only in the file name, not in the folder". A missing folder starts with "Cannot open " plus the path. The tail tests also assert that a missing-file notice has no line break at all. The path sits in the middle, and the reason is whatever follows it. For a long path in a narrow window, the reason is what gets lost.

I am reshaping every notice into a fixed lead phrase, then the reason if there is one, then CRLF and the path last. The lead phrases are "No file matches the pattern:", "* and ? may stand only in the file name, not in the folder:", "Cannot open the file: " followed by the system reason, and "The path names a folder, not a file:". Putting the path last keeps the start of the text stable, so a test can check it with find at position 0. The path's own length then matters only on its last line. Wrapping still depends on window width, and a narrow pane could break a notice across more lines. So the fixtures run in a window that is 1200 wide, and startFollowing writes qvperuser.width: 1200 into the settings. Without that, line counts in the text could depend on the default width. This is probably also why the tail tests count exactly one CRLF.

The tests should pin down a few things. The exact text for "no match" and for a wildcard in the folder. For the missing-folder case, that the notice begins with "Cannot open the file: " and ends with CRLF plus the path, since the reason text comes from the system and varies. The remaining notices in the tail and shell tests also need the new wording.